A lint pass, probably clang-tidy's modernize and readability checks, flags the JSON writer tests. One helper returns a needlessly spelled-out std::string, and the escaping cases bury their intent under doubled backslashes. Clean these up so the tests read clearly and lint passes, without changing any assertion.

In this test file, fmt builds a std::string from the buffer and the length that format_double returns, naming the type the function already declares. Some escaping cases are hard to check by eye. The input "a\tb\"c\\d" needs a real tab, so it stays escaped. Its expected output, and both sides of the Windows path case, contain only backslashes and quotes. Written as raw strings they read the same as the JSON text they describe. Other files get the same treatment, with braced returns, raw literals, auto on casts and a NOLINT on locale.h, so this fits in.

The braced return builds the string through the same pointer-and-length constructor, so nothing changes there. The raw literals must produce exactly the bytes they replace. R"(a\tb\"c\\d)" keeps backslash-t literally, which is what the escaped output needs. The cases that need control characters or an embedded NUL stay as ordinary literals, because raw strings cannot express them. The existing assertions are the check, and they should pass unchanged.